The controller is about to refuse AL/gap saves whose rows break the AL/gap rules, checked both on their own and merged with the rows the part already holds. Several write-fault tests save AL/gap data that breaks those rules: in some, the AL rises as the gap grows. Once the refusal is in, these saves would be turned away before anything is written. The mid-write failure, two-writer and busy-lock tests would then stop testing what they are meant to. Their AL/gap data should follow the rules, so each scenario still reaches the write it exercises.

In the fault-injection tests, the pairs given to MakeAlGap are read as AL first, then gap. That matches the order RowsOf builds its rows in. The "SaveCoreWithAlGap" case saves AL 1.0 at gap 0.0 and AL 2.0 at gap 1.0, so the AL rises with the gap. "SaveAlGapValues" on E-100 does the same, with AL 1.0 at gap 0.0 and AL 2.0 at gap 3.0. Under the coming rules both would be refused at the check stage, and the "fails in the middle of a write" assertion would prove nothing. I swap the two ALs of the first case so the AL falls. For E-100 I pick values far apart, 2500 at gap 0 and 100 at gap 3. UpsertAlGap now checks the new rows together with the stored ones, and E-100 probably has seeded rows in the fixture that the new values must sit around. I still need to check those seeded values.

The two-writer test worries me most. Each writer saves one row per iteration, at gap 0.1·i with AL 100+self. Across iterations the AL stays flat as the gap grows, and the two writers store different ALs. So whatever order the writes land in, the stored set never has the AL falling strictly. Switching to 1000 − 50·i + self makes the AL drop by 50 per gap step. The per-writer offset of at most 1 cannot undo that drop, so any interleaving the test produces keeps the rows ordered. A comment should say this, because the arithmetic is not obvious.

In the busy-lock test, the AL/gap probe saves 150 at gap 0.2 on E-100. I raise it to 300, again probably to fit between the seeded E-100 rows. That test has to reach the table lock and report busy, not be refused by the rules. Whether it is refused before or after the lock, a rule refusal would hide the timing being measured.

Tests elsewhere should pin down the new behaviour: an empty save returns kAlGapNothingToSave, and rule breaks are refused with their row named. Here, the only requirement is that every AL/gap payload is valid both on its own and merged with the stored rows.